When the embedded map's web renderer process dies, for example after being killed or crashing, the application never notices. The map stays blank and playback state can stall. The app should detect the lost renderer and recover the map, reloading or falling back as appropriate.

ShowMapPage only points MapView at a local file under images/, and nothing listens for the page's renderer ending. A page whose renderer dies never answers any script or load signal. So the map state machine driven through ApplyMapStep waits indefinitely. The fallback timer only covers the not-connected case. I want QWebEnginePage::renderProcessTerminated routed to a new private slot, MapRendererGone, which asks MapBridge what step to take given the current PlayStatus and GpsTrackLoaded.

I connect inside ShowMapPage rather than once at construction, because the view may have been given a different page object since the last load. Qt::UniqueConnection keeps repeated page loads on the same page from stacking duplicate connections. Beyond the header declaration and the slot body, MapBridge needs a RendererGone method. UMapStep also gains an EndRenderer case that kills a hung renderer before the next page is shown. A test should check that a terminated renderer leads to exactly one recovery step, and that repeated ShowMapPage calls don't multiply it.